The serial link to a unit accepts frame and modem-line exchanges from anywhere, even when no operation holds the link or after the operator has stopped the waits. A stray exchange can then land in the middle of another one's answer, or carry on work the operator asked to stop. When a field problem is reported, nothing records what actually went over the wire. Exchanges should only happen under a held link, and the recent traffic should always be kept for diagnosis, with secrets masked.

Right now TxSer, RxSer, TxGsm and RxGsm only check that the port is open before they write or read. GetChar checks nothing at all. So any caller can send a frame while another exchange is waiting for its answer, and those bytes end up interleaved with it. Once stopWaits() has run, only the retry loops notice waitsStopped_, and a fresh call still goes through. I want one rule in a private exchangeAllowed(): the link is busy (held through CommsBusyGuard), waits are not stopped, and the port is open. Every frame, modem-line and GetChar entry point checks it and refuses by sending and reading nothing. Adding a separate check at each caller would miss callers, so the check belongs in these methods.

For the trace, I'll keep a LinkTrace member and route every write through one writeTraced() helper, so nothing can reach the wire unrecorded. Timeouts are recorded on the receive side. The tricky case is draining: drainFrames and the pre-drain in TxGsm read until silence, and that silence is expected, not a timeout. A draining_ flag set around those loops keeps them from being logged as timeouts, and lines read while it is set are marked as drained. The hang-up sends a bare "+++", so it needs writeRaw() to go out unframed but still traced.

The existing frame tests call TxSer directly, so they now need a fixture that holds a CommsBusyGuard. Tests should also check that an unheld call writes nothing, that a call after stopWaits() writes nothing, and that drain silence never shows up as a timeout in the trace.